Converting points to pixels is done in several places, and each does it its own way. The system sections have one file-local helper, the table frame has another, and the performance tab uses `perf_scale`. Every copy checks `FontSet::dpi_scale` for a finite, positive value and falls back to 1. Because the guard is duplicated, one copy can quietly drift from the others, and a fix to the rule has to be made everywhere. I want every UI module to take its points-to-pixels factor from one shared place, so that sizes stay consistent across tabs at any display scale.

Right now this file has its own anonymous-namespace `dpi(const FontSet&)`. It returns `fonts.dpi_scale` when the value is finite and greater than zero, and 1.0f otherwise. Every scaled width and gap here comes from that helper. In `cell_label` it sets the cell scale. In `separator` it sets the 6 pt gap height. It scales the row widths passed to `separator` in the disk and session sections, the width of `progress_bar`, and the section gap in `system_sections`. The table frame code has an identical `dpi`, and its `px` and separator line thicknesses use it. The perf tab has `perf_scale` with the same body, called from its layout, disk load and memory summary code.

The same rule is written out at least three times. Nothing ties the copies together, so if one changes how it treats an odd scale, the tabs will size their cells and gaps differently. The paint widgets already include a `strong_offset(const FontSet&)`. That is the natural home for a shared `px_per_pt(const FontSet&)`, and it can forward to `usable_scale(fonts.dpi_scale)`. I still need to confirm that `usable_scale` keeps the existing behaviour: finite and positive passes through, anything else becomes 1. If it does, each call site changes mechanically and keeps its pixel results. Files that didn't already pull in the paint header, such as the memory summary file, need `ui/widgets/paint.h` added.

I'm not folding `strong_offset` into this. Its guard is deliberately different: it accepts only scales above 1 and rounds the result, because it is a whole-pixel offset for fake bold and must never drop below one pixel. Sharing the helper there would change bold rendering at fractional scales below 1. I'm also keeping `px` in the table frame. It adds its own handling, turning a non-finite or non-positive point size into 0 before multiplying, and that is a separate concern from the scale itself.

The edge cases are a zero, negative, NaN or infinite `dpi_scale`. Each must still come out as a factor of 1, not 0 and not a NaN that spreads into widths and cursor positions. The table frame's `std::max(1.0f, …)` on line thickness already sits on top of the factor and stays as it is. The `perf_scale` declaration in the perf header probably has to go too, along with any leftover callers, so the old name can't come back.

A test should pin `px_per_pt` directly. It should return 1 for 0, a negative value, NaN and ±infinity, and pass through values like 1.5 and 2. If the existing test for `PerfViewInputs::scale()` goes through the new helper, it should still pass as it is. One check worth adding is that the table frame's `px` still returns 0 for a negative point size at any scale.